The attribute store used when replacing an attribute during construction (the Setter path) goes through the fully generic setattr, and the small inline-values helpers live out of line in one source file. That makes every attribute store on instances of inline classes cost a call and a generic lookup. The hot path is wanted to write directly into the object's inline values at a known index whenever the interpreter's own specialised store could. It should fall back to the generic store when it cannot, and it should keep insertion order and old-value release behaviour exactly as before.

Right now `values_of`, `instance_dict`, `value_at` and `store_at` are defined in this file, with `values_of` in an anonymous namespace. Their callers in other translation units pay a real function call for what is a handful of loads. `store_at` already does the careful thing. It writes into the inline values only when the index is in range, the values are valid, the object has no instance dictionary, and either the slot is occupied or there is room. When the slot was empty it appends the index to the order bytes past `capacity`. Otherwise it defers to `PyObject_GenericSetAttr`. `Setter::replace`, meanwhile, still fetches the old value through `optional_attr` and stores through `generic_store`.

I'm moving all four helpers into the header as inline functions, with bodies unchanged, and deleting them here. `values_of` then has to leave the anonymous namespace, because the header versions need it. This lets `Setter::replace` look up the slot for the name once. It can then read the old value straight from `value_at`, falling back to `optional_attr` only when that yields nothing, and store with `store_at`, which still routes the awkward cases (negative index, dict already materialised, full values) to the generic store. A class attribute of the same name also ends up on the generic path. I prefer this to writing a separate fast store in the setter, because `store_at` already encodes the interpreter's rules and the probe counter. The facts lookup and `runtime()` are being made inline in the same spirit, and the facts are now held by the Setter instead of being looked up per call.

Edge cases I need to watch: the old reference must be taken with `Py_XNewRef` before the store, so that releasing it afterwards still gets the `inert` check. The order byte must be appended only for a previously empty slot. A test should replace an existing attribute and add a new one on a fresh and on a reused instance. It should check `__dict__` order, refcounts of replaced values, and the generic fallback once `__dict__` has been materialised.